Several tests that boot the whole machine from a small test ROM each carry their own copy of the same setup. Each one makes a temporary directory, copies the ROM in as iplrom.dat, writes a blank cgrom.dat and changes into that directory. It points the start and exe directories there, silences message boxes, switches off the font renderer, and then undoes all of it by hand afterwards. The timer-thread test is one of them. This copying is error-prone: an early return or a missed restore leaks global state into later tests. I want these tests to share one piece of setup with automatic cleanup, with no change in behaviour.

Today MachineRunsBesideTheTimerThread does all of this inline. It calls mkdtemp on a template under the temp directory, copies timer_inputs.rom from ZOLM_TEST_ROM_DIR to iplrom.dat, and writes 0xC0000 zero bytes as cgrom.dat. It chdirs into the folder and saves g_start_dir, g_exe_dir, g_init_message_box and g_font_renderer_factory before overriding them. It calls init_build_cpu_tables. At the end it restores each of those and removes the folder. The Devices fixture carries a near-identical copy, including the file-local quiet_box and no_renderer helpers. The flaw is that cleanup is manual. If an ASSERT fails after the chdir, nothing is put back, and later tests in the same binary run with a changed working directory and hooked globals.

The shared test-support helper, RomFolder, takes the ROM name and does the setup in its constructor and the restore in its destructor. It exposes ok() so a test can ASSERT that setup worked. Because it is RAII, an early return from a failed assertion still restores everything. A gtest fixture base class would not suit here. The timer test is a plain TEST, while Devices is a TEST_F with its own helpers, and an object works for both, as a local in one and a member in the other. I need to check that RomFolder also builds the CPU tables, since this test no longer calls init_build_cpu_tables itself. If it does not, that call has to stay. In the Devices fixture the old SetUp also set g_cfg_warnvirus to 0, and I need to make sure that is still covered once the fixture is reduced to holding a RomFolder.

Several edits follow in this file. The includes for stdlib.h, filesystem, fstream, string, core/decode.h, host/paths.h and machine/rom_files.h go, along with the fs alias and the two helper functions. I keep g_cfg_frame and g_cfg_minclock reset to 0 after init_stop, because RomFolder does not own those settings. The order matters slightly. init_stop now runs before the folder is torn down at scope exit, which matches the old sequence.

No new test is needed. The existing assertions, frames above 0 and at least 2 ticks, should pass exactly as before. Running the suite under ThreadSanitizer and in a single process after the Devices tests shows whether the working directory and hooks are restored between tests.